Start-up code looks at resn.dat directly in several places. It checks whether the file is present, checks whether it is exactly 30 records long, reads today's count, and decides whether the reminder days can be moved on. Some of these checks sit in private helpers and some are written inline, so the rules for that file are split between two modules. All access to resn.dat should go through the reminder module, so its rules are kept in one place. Behaviour must not change.

Today the start-up file has its own anonymous-namespace helpers. `remindersUsable` repeats the precondition that `shiftReminderDays` applies: more than kReminderDays - 1 days elapsed, or no file, means the file is rebuilt; otherwise the file must open for reading and be exactly kReminderFileSize. `remindersForToday` reads `used_entries` at its `offsetof` in `ReminderRecord`. Start-up also calls `fileExists` and `fileSize` inline on `dir.path(kReminderFileName)`. Because the usability check is kept away from `shiftReminderDays`, the two can drift apart. I'm moving both helpers into the reminder module next to `shiftReminderDays`, with the same bodies and names that say what they do. I'm also adding small existence and whole-size predicates, and `shiftReminderDays` uses the existence one itself, so there is one notion of "present".

Behaviour must stay the same. The size check used for keepReminders still goes through `fileSize` without opening the file, while the shift check still opens it, and the header comments say which is which. The count stays unchecked and is 0 when the file can't be opened or the read fails; the range check against kRemindersPerDay stays with the caller. Tests should pin these cases for the shift check: a missing file, elapsed days past the limit, a short file and a full file. They should also cover the count for a missing file and for a file too short to hold it, and check that `shiftReminderDays` and `reminderDaysCanShift` agree on every case.